The same Uuid half-folding step (memcpy both 8-byte halves, multiply the low half by the golden-ratio constant, XOR) is copied into several hash functions. These include UuidHash, EntityStore::hash_of and FirstSeenPositions::hash_of. The fold should live in one place so the copies cannot drift apart, and the hash values should stay exactly as they are.

FirstSeenPositions::hash_of copies the id's first and last eight bytes into hi and lo with memcpy. It computes hi ^ (lo * 0x9E3779B97F4A7C15ULL) and then spreads that with xor-shifts and a multiply by 0xff51afd7ed558ccdULL. UuidHash and EntityStore::hash_of each repeat the same fold. EntityStore then passes it through SlotTable::mix. I am putting the fold in the uuid header as an inline folded_halves(const Uuid&) next to UuidHash. Each caller keeps its own finishing step. A shared full hash would be the wrong choice because the three finishers really differ: UuidHash returns the raw fold, and the other two each apply their own mixing.

This file and the entity store no longer call memcpy directly, so they can drop <cstring>. The uuid header now includes it. Any other file that relied on that include arriving indirectly probably still compiles, but it needs a look. Nothing in the arithmetic changes, so a test should fix known byte patterns and expected outputs for each hash. Ids that differ in only one half should also be included, to catch any silent change in results.